On a HiDPI screen the program's icons look blurry: the new/changed marks in the index tree, the expand/collapse toggle, the window icon and the About dialog logo. Each icon is decoded from a single PNG and scaled up by the desktop. The icons should be drawn at the window's scale from artwork made for that scale, so they stay as sharp as the text around them.

Today `ui.Image(id)` hands out a bare `GdkPixbuf*`, registered from one PNG. The index fill's `RowImage` returns it for each row with a new or changed mark. `SetProgramIcon` passes it to `gtk_window_set_default_icon`. The About dialog and image gadgets show it unchanged, so at scale 2 GTK stretches a 1x bitmap. I am moving the UI to a scaled image: a shared `ImagePtr` to a `ScaledImage` that holds one pixbuf per scale up to `kLargestIconScale`. It is registered through a `CatchIcon` helper that fetches `IconPng(icon, scale)` for each scale. I am not picking a larger PNG by hand at each call site, because the scale can change when a window moves to another monitor. For the window icon I pass every size through `gtk_window_set_default_icon_list`. For the About logo I find the dialog's own image and show the scaled picture there. In the index fill I look both images up once, before the loop, and each row keeps a reference.

This test file then has to compare rows against the `ScaledImage` itself, using `.get()` on the returned pointer, not against a pixbuf. The tests should pin down that rows 4 and 5 carry the same object the UI registry holds for `NewEntry` and `ChangedEntry`. They should also check that after a language refill the icon still follows the German title. The About test should check that some image inside the dialog actually shows the program picture scaled.